LString declares Split and Replace, but neither has a working definition, so any code that calls them cannot be built. Replace is also declared to return a match count, which does not allow chaining it with other in-place edits such as TrimLeft or operator+=. There is no char16_t* form either. I want both methods to work, with their behaviour written in the header. Split should collect the non-empty pieces between delimiters. Replace should change the first or every match in place and return the string. It matters because text handling elsewhere needs these basic operations.

Today the header declares `Split(const LString&, LVectorString*) const` and `int Replace(const LString&, const LString&, bool)`, but the string source file has no bodies for them. Linking any caller fails, and Split's only documentation is a pointer to that file. I will implement both there and update the header comments to state the exact contract. Replace will return `LString&` so it chains like the trim methods, and I will add an overload taking two `char16_t*` arguments. It logs an error and leaves the string unchanged if either argument is null. Any caller that relied on the int count still needs a look.

For Split I walk with `Find(aDelimiter, prev)`. I append `Mid(prev, found - prev, 0)` only when the piece is non-empty, then continue at `found + n`. Leading, trailing and repeated delimiters therefore produce nothing. An empty delimiter or an empty string adds nothing. A null `aOut` logs an error. In every case the method returns true, and the header says so. The loop guard `pos != prev` always holds because the delimiter length is positive.

For Replace I keep two paths. When `aFind` and `aWith` have equal length I overwrite the matches in place, with no allocation. The next search starts at the spot just replaced, so an occurrence overlapping the new text is also caught, and the header documents that. The search still moves forward, because the replaced spot no longer matches `aFind`. When the lengths differ I build the result in an `LMemoryStream` that grows by doubling, rather than resizing the string once per match. Each step writes the gap before a match and then `aWith`; at the end it writes the tail. I copy the result into a buffer from `NewUnits` and hand it over with `Adopt`. The reassembly reads each unit low byte first, which is worth checking against how `WriteBytes` stores the `char16_t` data. If a write or the allocation fails, I return early and the string stays unchanged. An empty `aFind` puts `aWith` in front once. Equal texts return at once. An empty string returns at once even if `aFind` is empty.

Tests should cover the following. Split on strings with leading, trailing and doubled delimiters, plus the empty-delimiter and empty-string cases. Replace with `aAll` false and true, for both a shrinking and a growing replacement. An empty `aFind`. The equal-length overlap behaviour. A match at the very end of the string. The `char16_t*` overload, including null arguments.